Methods in our IDL can't take or return the library's own interfaces. A widget method like `Clone` that hands back another `_IWidget`, or `CountOf` that takes one, can't be declared. Even if it could, the generated type info and the dispatch path would not know what to do with it.

I want such parameters to appear in the type info as references to that interface. A result should reach late-bound callers as a dispatch pointer. An argument should accept any object that actually answers the interface. Anything else should fail with a type mismatch on that argument, and the method should not be called.

Today a parameter type is only a chain of VARTYPEs. `WellFormed` insists that the chain end in a known scalar, and `BuildCallPlan` derives the value type from the chain with `ValueType`. Nothing records which interface is meant, so `_IWidget*` has no representation. The IDL reader, the binary writer and reader, the loader's consistency check and the call planner all have to learn about a named user type. That name should be stored only when the chain ends in VT_USERDEFINED, so libraries already written keep reading the same. The loader has to accept Foo* and Foo** only, never inside a SAFEARRAY, and only when the name resolves to an interface of the library. Interfaces declared later in the IDL should still be usable, so a forward declaration has to work.

For invocation, I'll have the plan carry the interface's IID. If the target interface is dispatchable it travels as VT_DISPATCH, otherwise as VT_UNKNOWN. The chain length then decides by-reference: three elements means the caller gets the address, as for an [out, retval] Foo**.

For an [in] Foo* I could simply pass through whatever dispatch pointer arrives, since a dual `_IWidget` pointer is an IDispatch pointer. That breaks the moment someone passes a different dispatch object, such as one of our collections: the method would call through the wrong vtable. So the argument gets a QueryInterface for the declared IID. The result is held in the slot, released after the call, and passed as the raw pointer. A VT_DISPATCH or VT_UNKNOWN, directly or by reference, is accepted, and a VARIANT reference is unwrapped first. Anything else, or a failed QI, is DISP_E_TYPEMISMATCH, reported through the existing mismatch path so the argument index comes back. A null object passes as null, and the method itself decides what that means; `CountOf` returns E_INVALIDARG.

The IDL should reject the shapes I don't support yet with clear messages: [in] Foo**, [in, out] interface parameters, a non-pointer [out]. An unknown type name should be reported with its line.

The widget fixture needs `Clone` and `CountOf` implemented, and the sample IDL probably needs both declared at DISPIDs 8 and 9. The dispatch test should pin down several things:
- Function descriptions 18 and 19 end in VT_USERDEFINED, behind two pointers and one pointer respectively, and their hreftype resolves to a type whose GUID is IID__IWidget.
- After setting the count to 5, `Clone` returns VT_DISPATCH, the result answers IID__IWidget, and its count is 5.
- `CountOf` returns the right count for a dispatch pointer, an unknown pointer, and a by-reference form of each.
- A collection's dispatch pointer, an I4 and an empty variant each yield DISP_E_TYPEMISMATCH with argErr 0.